A bookmarks HTML file that contains NUL bytes is silently cut short: everything after the first NUL is lost, yet the import still reports the file as read in full. Files with stray NULs should import all their bookmarks when we hand the parser already-decoded text. When a NUL still stops reading, the import should say the file was only partly read.

Today parseBookmarkHtml decodes the bytes with decodedInput and passes them to libxml2. libxml2 treats a NUL as the end of the input and quietly stops there. Our completeness check only looks at disableSAX and at a buffer error on the input, and a NUL sets neither. So *whole stays true even though the rest of the file was never read. When decodedInput has already produced UTF-8, I can drop every NUL before parsing. No name or address can keep one, so the text reads the same without them. I don't want to strip NULs from raw bytes in other encodings, where a 0x00 byte may belong to a character or the encoding is left for libxml2 to work out.

For those remaining cases I add a second check. If ctxt->input->cur stops short of ctxt->input->end, the parser gave up early, and *whole must become false. This sits alongside the buffer-error test in inputFailed, and the comment gains the NUL case. Input loses its const because I modify its bytes. The tests should cover a long list with a NUL after every entry, read whole, and the same list where a meta charset (euc-jp) leaves decoding to libxml2, reported as not whole.